When `orvane-cli send` is refused because another send holds the unit's backup files, it prints only the generic "Some error occurred..." text, or the controller-values message. The operator cannot tell that another send to a unit with the same serial number is running. The CLI should say so, as the panel now does, and exit with a transfer failure.

File-refused messages are also built twice, in send and in compare.

In RunSend, a file that fails device::ReadParFile is reported by a local ReportLoadResult helper. It turns the load text into one line and prints it with the path. The compare command's ReadSide has a copy of the same loop inline. I want one shared report in a file_reports header and both callers using it, so the wording cannot drift. The local helper and its anonymous-namespace body go away.

The larger need is the refusal itself. SecureControllerArea can now fail because another send holds this unit's backup files, and device::BackupsHeldByAnotherSend reports that. Today RunSend, after EndProgress and DisconnectUnit, falls straight into the `!secured` branch. That branch prints the generic text, which is probably misleading here. So before that branch, when `!secured` and the backups are held, I print "Send PARAM Data: Some error occurred..." followed by device::kBackupHeldText and return EXIT_TRANSFER_FAILED. The panel joins the same two pieces with a newline, but the CLI puts them on one line.

The check has to come after the disconnect, so the unit session is closed either way. It also has to read the flag from this run's SecureControllerArea, because the flag reflects the last call. A CLI test, like the flows test, should hold the serial's lock file with flock, run send, and expect that message, the exit code, and no frames sent.